The date helpers in this header mix naming styles. `CivilTime` has `year` in lower case beside `Month` and `Day`, and the helper parameters use `Month` and `Day` as well. Names should read consistently in lower camel case across the declarations and the code that uses them, so readers are not tripped up.

The header declares `CivilTime` with `year, Month, Day, Hour, Minute, Second`. `DaysFromCivil` and `DaysInMonth` take `Month` and `Day` parameters, and the neighbouring `year` is already lower case. I want `month` and `day` lower case in the struct and in these declarations. Because the struct fields change, every access through `.Month` or `.Day` has to follow. That includes `CivilOfTicks`, `TicksOfCivil`, the pattern defaults filled in from `localStart`, and the `DateWalker` constructor. The pattern structs' `Interval`, `Index`, `Month` and `Day` and the test helpers' parameters should get the same lower-case treatment. The `mdat` record's own fields such as `record.Month` stay as they are, because that type is outside this rename.

I keep `Hour`, `Minute` and `Second` in `CivilTime` unchanged for now. Renaming them would widen the set of touched call sites, and they can follow later. Aggregate initialisation like `CivilTime{year, month, day, ...}` is positional, so field order must not move. The rename is purely mechanical, with no change in behaviour. The existing date tests should still compile and pass unchanged apart from identifiers, and that is the check I rely on.